The mixer's run-long state is spread over many separate globals: the playing, request and follow-on voice banks, the stream ring and its read/write positions, the volumes, the key counter, the silence flag, the end hook and the rewrite guards. Some sit in the header and some are hidden in the source file. I want all of it held in one record for the program's run, so it can be treated and set up as a single thing. The sound-trigger tests read the voice banks directly. They must keep checking the same volumes, pans, steps and ends once the banks live in that record.

Right now the mixer declares each bank as its own extern: mix_PlayingBank, mix_RequestBank, mix_FollowOnBank, mix_FollowOnRequestBank, mix_StreamVoice and mix_StreamRing. Next to them sit free globals for the master and stream volume, the key counter, the last frame and the chain random word. The end hook and the rewriting/inBlock guards live in an anonymous namespace in the source file. The trigger tests reach straight into mix_RequestBank[voice] to check volume, pan and step. They look at mix_RequestBank[20].end for a voice named by the event, and they scan mix_PlayingBank to confirm that freeing a table leaves no voice pointing at the freed sample's end.

I am gathering all of that into one MixProcess record with an extern instance, mix_Process. It is constinit, so its initial values are fixed when the program is built, and it is handed to LIFE_PROCESS_RECORD, which probably registers it with the project's lifetime machinery. The initial values move onto the members: 255 for both volumes, 1 for the key counter, the chain random seed, and zeroed atomics. MixVoice's spare bytes also get default initialisers, so the record's whole layout has defined contents. The header comment is the rule I have to keep. The mixer's thread reads the banks, the silence byte, the hook and the rewrite words while the main thread posts, so those stay atomic and the record is never assigned as a whole. Resetting goes record by record under the rewrite words.

I could keep the old names as reference aliases to the members, as I am doing for mix_OutputSilence for the code that still reads it by name. For the banks I would rather not. An alias to an array member hides where the data lives, and the tests are few enough to rewrite. So in this trigger test file every bank access becomes mix_Process.mix_RequestBank or mix_Process.mix_PlayingBank. The speech tests get the same rewrite. The casts stay as they are: a MixWord to uint32_t, then to int32_t for signed comparisons.

Other points need a look. The end hook used to default to a no-op function and now defaults to nullptr. Whatever calls it in the mixer probably has to check for null before the call, or reporting an end would crash. mix_Output and mix_OutputFrames no longer appear among the header's externs, and they are not members of the record. I need to confirm nothing else in the project still names them. Anything outside the mixer that touches the other removed globals by their bare names must be moved to mix_Process too, or it won't compile.

The tests should pin down exactly what they pinned before, since this is a move of storage and not a change in behaviour. That covers the per-entry volume expectations, the distance curve capped at 255, pan 64 for one layer and 0 for a layer without bit 0, and the multiplied pitch step. The event-given voice 20 must end at the sample's frames plus its length. After a free, no playing voice may hold the freed end. If these pass unchanged in value, the relocation kept the mixer's behaviour.